When the runtime folder cannot take a lock file, the program exits silently with status 0, exactly as it does when another copy is already running on the same settings. That happens, for example, when the folder is mounted read-only or is broken. The user sees nothing and has no idea why the program will not start. A lock that cannot be created should not be treated as another running copy. The program should still start and say once on standard error where its lock went instead. If no lock can be made anywhere, it should show a clear message and exit with an error status.

Today `CSingleInstance::Acquire` returns a bool. It is false whenever `QLockFile::tryLock(0)` fails, and `InitInstance` takes false to mean "another copy holds it" and returns 0 with nothing shown. But `tryLock` fails for several reasons. `QLockFile::error()` tells them apart: `LockFailedError` means a live owner holds the file, while other errors mean the file could not be written at all. That second kind is folded into the first. So a read-only `XDG_RUNTIME_DIR`, which `LockPathFor` picks first and falls back to the temp path only when empty, ends the program silently.

I want `Acquire` to report three outcomes through a small enum: `Taken`, `HeldByAnother` and `Failed`. A three-way result reads better at the call site than a bool plus an out-parameter for the error. It also lets `InitInstance` switch on it. `HeldByAnother` keeps the old silent exit with 0. `Failed` becomes loud: it writes a line to stderr, shows `QMessageBox::critical` with the app name, and returns 1.

Instead of failing right away on a bad runtime folder, I retry in `QDir::tempPath()`. For that, `LockPathFor` gains an optional `lockFolder` argument. It defaults to the runtime location, then to the temp path, so existing callers are unchanged. The key is still a hash of the canonical settings folder. Every copy that falls back lands on the same file in the temp folder, so one copy per settings folder still holds among them. A copy using the runtime folder and one using the temp folder could in principle both run, but only if they see different runtime folders, which is a separate situation. I put the retry in a new `AcquireFor(settingsFolder, err)` rather than inline in `InitInstance`, so it can be reached and reasoned about apart from the GUI startup. It writes one line to the given `QTextStream`, built with `FormatText` from a new `text::kLockFolderFallback` naming both folders in native separators, and flushes it. There is one edge case: if the runtime path was empty and we already used the temp folder, the fallback path equals the first path. Retrying would be pointless, so I return `Failed` straight away. The `Failed` message names the temp-folder lock path, since that is the last place tried.

The header also needs updating: the enum, the new signatures, `<QTextStream>`, and the `InitInstance` comment describing the message and exit status 1. I also need to add `text::kLockFailed` and `text::kLockFolderFallback` to the texts. Nearby, the settings loading now reports refused files through the main window. So I am rewording the comment on `ini.Load` here to say that a refused file also gives defaults and that the main window explains why. The call itself stays the same.

For tests, the existing lock tests move to comparing against the enum. A new check pins that `Acquire` on a path inside a missing directory returns `Failed`, not `HeldByAnother`. That is the core distinction. An end-to-end test should run the app with `XDG_RUNTIME_DIR` pointing at a folder bind-mounted read-only in a private mount namespace via `unshare -m`, with `TMPDIR` set to another temp dir. It should check that the app keeps running, prints the fallback line once, and puts its lock in the temp folder. That needs root and `unshare`. A probe `touch` that must fail with "Read-only" decides whether to skip, so the test never passes for the wrong reason on machines where the mount does not take effect.